Some sources in this test helper file, and in others across the project, don't match the project's formatting style. Lines run past the column limit, and closing-namespace comments use two spaces before the slashes instead of one. I want the file brought into line with the formatter's output so that later real changes don't come mixed with whitespace noise.

In PutLayoutPixel, the memcpy call that writes the opaque ARGB value into the image runs past the column limit. The closing brace of namespace zmtest has two spaces before its comment, where other files in the project are also moving to one. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces with the project's current settings, probably a column limit around 110 and single-space trailing comments.

The fix is purely mechanical. I wrap the memcpy so that its last argument, the 4-byte size, goes to a continuation line aligned under the open parenthesis, and I change the namespace comment spacing. I could reflow by hand differently, for example by pulling the address computation into a local. But matching the formatter exactly keeps future runs stable and leaves the logic untouched. Other files get the same treatment, including long condition wraps and include ordering. No test changes are needed, and the existing tests should still pass unchanged.